When the settings file cannot be written on exit, for example because its folder is unwritable, the program should not quietly lose the settings or close regardless. The user should get an error that names the folder and offers OK or Cancel. Cancel keeps the program running with its windows open, and OK lets it close. This way nobody loses configuration without knowing.

On exit, TMainWindow probably saves its settings to the registry-style file whose path it receives in its constructor. I still need to check what FileExitClick does today when that write fails. Most likely the failure is ignored or only logged, so the window closes and the user never learns that the settings were lost. The fix belongs in the exit path: after the save attempt, if the write fails, show a single Error message with OK and Cancel buttons whose text contains the folder path. Cancel aborts the close, so the frame stays visible. OK proceeds with the close. In both cases the edit windows list should stay intact, so the frame should still report one edit window afterwards. The prompt has to come before anything tears down the windows.

For the test, I want a failure that is reliable even when the suite runs as root. A read-only directory won't do, because root ignores its permissions. Instead I make "cfg" a plain file, so that "cfg/Verno.reg" cannot be created by anyone. The test loops over Cancel and Ok. For each answer it asserts exactly one message, its kind, its buttons, that the text contains the folder, visibility matching the answer, and one edit window.